The downloader's retry and redirect behaviour is fixed. It repeats a request only when the answer comes back empty without an error. The pause before a repetition is a fixed 200 ms, and the request is sent at most five times in all. Redirects are followed only to the same origin or to https. Callers such as the YouTube page resolver need more than that. They need to treat other byte-less outcomes, like a time-out, a refused connection or an error status with no body, as worth another try. They also need to follow any redirect that does not drop from https to http. Tests need a way to shorten the pause. Failed attempts and refused redirects should go to the project's logging rather than to stdout, and those log lines should not expose tokens carried in URLs.

Today Downloader hard-codes its retry rule in replyFunc. An answer with no bytes and no error triggers a repetition after RetryDelayMs (200 ms), at most MaxRepetitions (four) times, and attempts() counts those empty answers. Redirects always use UserVerifiedRedirectPolicy. The lambda connected to redirected allows same-origin or https targets and refuses the rest. A refused redirect is printed with printf and fflush to stdout, including the full display URL, query and all.

The resolver is a separate class whose header currently names QNetworkAccessManager and QNetworkReply directly. It wants to build on Downloader, and it needs two things Downloader cannot express. The first is a broader notion of "worth retrying": anything without a byte. The second is the looser rule of "any redirect except https to http". I could add flags one at a time, but the retry decision deserves its own value type. That is a RetryPolicy, passed into the constructor and stored as m_retry. It owns the pause and the total number of attempts, and it classifies outcomes. The defaults stay what they are now: only empty-without-error counts, 200 ms, five requests in all. Existing callers see no difference. RetryDelayMs becomes an alias of the policy's default, and MaxRepetitions goes away, since the count now belongs to the policy. Tests can use withDelay to run quickly.

For redirects I add a Redirects enum. It is exposed with Q_ENUM so test rows and debug output can name it. SameOriginOrHttps is the default and NoDowngrade is the alternative. For NoDowngrade I set NoLessSafeRedirectPolicy and let Qt enforce it. That means returning before wiring the redirected handler, rather than duplicating the rule in redirectAllowed. A refused redirect still has to end the attempt as InsecureRedirectError in both modes. With NoDowngrade, Qt reports that code itself, and the policy decides whether it deserves a retry.

To keep replyFunc readable, I pull the classification into outcomeOf(reply). It returns the NetworkError that error() will report and fills m_errorString. Because attempts now repeat on more than empty answers, per-attempt state must be reset in sendRequest. Both m_redirectRefused and m_errorString get cleared there. Otherwise a refusal on attempt one could colour the message for attempt three. The header comments need to say that after repetitions error() describes the last attempt. attempts() now counts outcomes the policy considers retryable, from 0 to the policy's attempts().

Logging moves to qCDebug and qCWarning on lcOnline. Each send logs the method, the URL and "attempt n of m". A small forLog helper strips user info, query and fragment, since a token may ride in either. The warning for a refused redirect uses the same helper, and the user-facing message keeps its wording.

Tests should pin several things down. The defaults still give two requests for one empty GET answer and five requests ending in UnknownContentError. A repetition waits at least the configured pause. No second emission follows the first within a couple of pauses. NoDowngrade follows a cross-origin http redirect but refuses https to http. Through the resolver's policy, a time-out or a body-less error status is retried while an error status with a body is not. The test helper's quiet window should scale with the pause instead of a fixed 400 ms.